The setup window cannot tell what the running filter engine is doing. It cannot see whether the engine is up, when its last pass started and ended, how many articles that pass scanned and mailed, or when the next pass is due. The engine should keep this state in a file in its directory that the window can read at any time, without seeing it half-written.

Today the engine only logs. It takes the directory lock in run(), runs FilterPass in runPass(), and sets m_nextPass in scheduleNext(). Nothing outside the process records these steps. I am giving Engine an EngineStatusWriter member that the engine calls at each step. I call it at start, once the settings load and outside dry runs. I call it around pass.run(), taking the counts from pass.totals(). I call it when the next pass is scheduled, and in the destructor. Each call replaces the whole status file through replaceFile, so a reader sees either the old state or the new one. A failed write is logged only once and does not stop the engine. Dry runs never hold the engine's place, so they write no status.

The destructor needs care. The member comment says the status belongs to the engine that holds the directory. The final status must be written before the members, including the lock, are torn down. That is why ended() is called explicitly in ~Engine instead of relying on the defaulted destructor. Probably it should also be written while the lock is still held. ended() does nothing when started() never ran (pid stays 0). An engine that failed to load its settings or ran dry therefore leaves any existing status file alone. The lock file name now comes from EngineStatus, so the window and the engine agree on it. Tests should pin down several things. A normal run should record the pid and start time, the pass times and counts, and then an end time with no next pass. A dry run should leave no status file. An unwritable status should produce exactly one log line.